Flat-field correction and dot/defect correction run as two separate full-frame passes, which costs a second trip through memory on every frame. Both should run in one pass and give exactly what the two steps give one after the other, at 8 and 16 bits. The flat-field correction also depends on a separate call after a reference changes. Any write through a reference, an update or a load should be honoured on the next correction with no extra call, so that stale references can never reach a frame. The tests should cover both behaviours.

Today the defect correction (`DefectCorrect`) runs on a frame with its own geometry and threshold, and the flat field runs as its own pass. The flat field currently depends on divisors prepared once per reference change. The test for that path writes a new dark reference through `masks.Reference(8, kMaskDark)` and then has to call `masks.ReferencesChanged(8)` before it corrects again. That extra call is the weak spot: a caller who forgets it gets the old divisors with no sign that anything is wrong.

I want a combined call, `FlatFieldAndDefectCorrect`, that flattens and applies the dot rule in one pass over the frame. It takes two thresholds: one on the flattened scale and one on the raw scale. I also want the flat field to read the current references directly, or otherwise always match them, so that `ReferencesChanged` no longer needs calling. I could keep the prepared divisors and require the call everywhere, but the code itself shows how easy that call is to miss. Dropping the requirement lets the test simply write the references and correct. The per-pixel flags plane in `MaskSet` probably goes with the prepared state. I'm dropping the creation-time check on `masks.Flags(16).BitCount()` from these tests, and whether `Flags` survives at all still needs a look.

For the one-pass test, the simplest approach is to reuse the dense-defect comparison in `CompareWithTheRule`. Before `DefectCorrect` modifies `frame`, I copy it into a second buffer with `CreateLike` and `memcpy`. I then choose references that make the flat field trivial. The dark reference is all zero. The bright reference is 255 at 8 bits, which maps every sample to itself, and 4096 at 16 bits, which lands each sample in the top twelve bits, shifted left by four. The expected result is `DotFilterByTheRule` run on the shifted values with `threshold << shift`. The fused call gets `threshold << shift` as the flattened threshold and the plain `threshold` as the raw one. Every pixel must match, and the failure message names the bit depth and seed.

The 16-bit scaling is the main edge case. With a divisor of 4096 and a 4-bit shift, any off-by-one in the rounding or scale shows up on every pixel. The 8-bit case checks that nothing shifts. Dense random defects cover neighbours that are themselves defective, and the frame borders. I reassign the dark and bright references inside the helper after `DefectCorrect` has already used the masks. That is fine because `DefectCorrect` reads only the defect maps. It also exercises the no-extra-call rule: the fused pass must see the freshly written references.

The reference-change test loses its `ReferencesChanged(8)` call and gets a plainer name and comment. Its expectations stay the same: 85 before the dark write, and 128 after filling dark with 100 (50 × 256 / 100). The test file now also includes the defect-correction and flat-field headers directly.

Beyond this file, `MaskSet` loses the divisor-preparation duty, and callers that used to call `ReferencesChanged` need checking. The frame pipeline probably switches to the fused call where both corrections are on. Together the tests should pin two things: the fused pass equals the pixel-by-pixel rule at both depths, and the flat field follows every kind of reference change with no notification.